The demo data writer refuses to write into an output folder that has never been stamped but holds only a saved game ("save.dat") and an empty "data" folder. That is likely what a player's folder looks like once the game has run there, so generating the demo into it fails for no good reason. The writer should accept such a folder, write the full demo data, and leave the saved game in place. It should still refuse an unstamped folder that holds any other file.

The folder-safety test ties two things together. Only the stamped case writes "save.dat", and only that case checks that it survives. The `FolderCase` table has no way to describe an unstamped folder that holds just a saved game. The output code probably treats any entry in an unstamped folder as foreign and refuses to write. So a folder with only "save.dat" and an empty "data" directory is rejected, even though nothing in it would be lost or mixed up. I need to check how the emptiness test walks the folder before I change it.

The fix is to let an unstamped folder through when its only contents are "save.dat" and a "data" directory with nothing in it, and to keep "save.dat" while writing. I don't want to accept any folder just because "save.dat" is in it, because "former.txt" next to it must still block the write. A non-empty "data" directory should also count as foreign. Only an empty one is harmless, since the demo fills that tree itself. The stamped path has to keep sparing "save.dat" when it empties the folder.

For the test, I'll add a separate `savedGame` flag that writes "save.dat" and creates "data" with mkdir, which needs sys/stat.h. The survival check will hang on that flag, not on `stamped`. The stamped case turns it on, so preservation is still checked there. The new unstamped case expects the pack and "data/movies/final.avi" to be written, "save.dat" to survive, and no "data/config.txt". The unstamped case with "former.txt" still expects nothing to be written.